Text-to-number parsing is lenient. ParseDouble and ParseInt skip leading white space, read as much number as they can and ignore whatever follows. When nothing can be read, ParseDouble returns 0.0. A caller therefore cannot tell "0" apart from "abc", and cannot tell "12" apart from "12 apples". Validating user input needs strict forms of both: the entire text must be the number, with no surrounding blanks and no trailing characters. They should report failure plainly. Accepted syntax and saturation behaviour must stay as they are today.

ParseDouble skips blanks and takes an optional sign. It then collects digits with at most one decimal point, and returns 0.0 when there are no digits or only a lone point. It attaches an exponent only when digits follow the exponent letter. Nowhere does it record where the number ended, so a caller has no way to know whether anything trailed it. It also builds a `digits` string in the exponent loop that is never used. ParseInt has the same shape: blanks, sign, digits, and a result saturated to the int range.

I want the strict double parser to accept exactly the syntax the lenient one accepts. Writing a second scanner would let the two drift apart. So I turn the body into an internal ScanDouble that also reports the end position. The end is the text start when there is no number, just past the mantissa once digits are found, and just past the exponent when one is taken. ParseDouble becomes a thin wrapper. ParseWholeDouble rejects a leading blank itself, because the scanner skips blanks. It then requires that the end moved and lands on the terminator. So "", ".", "1e", "1e+" and "1.5 " all fail, while "1e5" passes. For ints the syntax is simple enough to check directly: an optional sign, then at least one digit, then nothing else. The value still comes from ParseInt, so huge inputs saturate and still count as valid. The header needs declarations for both, noting that the value is unspecified on failure.

Tests should cover blanks at either end, a bare sign, a bare point, a dangling exponent letter with and without a sign, and trailing junk. They should show that an accepted string gives the same value as the lenient parser. They should also pin down saturation for out-of-range integers under the strict int parser.